The benchmarks that time opening and recalculating an estimate file each do their own opening, model reading and closing. That does not match what the program does when it opens a file. The command line does the same work in its own way too. These benchmarks, and the command-line recalculation, should go through the same one path the application uses to open and recalculate a simple or compound estimate file. The timings should then reflect the real work, and the paths should not drift apart.

Today BM_OpenRecalc10k opens the set with document::open_estimate_set, builds a calc::estimate_model and runs calc::recalculate_records. BM_OpenRecalcCompound50 opens the set, calls compound_from_records, runs recalculate_compound_records, then closes the chapters and the set itself. The CLI's from_estimate_file repeats the same steps and picks the branch from chain_count. None of these apply what the window does on open: format upgrades judged by the header, and the program's current overhead record when none is stored. The compound path now opens chapters through document::store_compound and compound_from_file over an opened compound file. That makes the old sequence in the benchmark stale as well.

The plan is a single calc::recalculate_estimate_file(path, out, error) that fills a calc::recalculated_estimate, the type the CLI knows as recalculated_file. It carries result, model, compound_result and compound_model, and it owns the opening and closing. Each benchmark then shrinks to one call plus DoNotOptimize on r.result.totals.gross or r.compound_result.totals.gross. This beats patching each caller, because the upgrade and overhead logic lives in what opening a simple file's window does and in the compound opening, and a second copy would drift again. The early return on "cannot open" goes away. A failure now reports the error text through SkipWithError, and the loop keeps going. The CLI should keep its exit_cannot_open status and its path-prefixed messages, which the new function's error text probably needs to carry. A test should pin that a simple and a compound file give the same totals through the new entry point as through the old path.